Audio channels register their parameter metadata with the timeline component through the generic table call. That call treats the table as something the component may own or modify, but the channel's table is shared static data. Registration should make clear that the table is read-only and borrowed, not copied or owned.

In tq_audio_channel_init, the channel's component points at tq_audio_channel_param_info_ with NUM_PARAMS entries, using tq_timeline_component_use_table. The name suggests it is a static table shared by every channel instance. If the generic call assumes a mutable or owned table, the component could probably write into it, free it on teardown, or need a cast that drops const. Any of these would be wrong for data that all channels share. I'm switching this one call to a variant that takes the table as const and only borrows it. The error handling stays the same: a negative rc still jumps to fail.

I'm not making the generic function const-correct for everyone, because other callers probably hand in tables they own. I still need to confirm that tq_timeline_component_use_const_table exists in the timeline component code, or add it there. I also need to check that the component's cleanup skips freeing a borrowed table. A test should create and destroy several channels and confirm that the shared table is unchanged and that parameter lookups still work.